Before restoring a backup, the restore paths clean up temporaries that earlier, killed runs left behind. They find these by file name and process id. That can remove a user's own file whose name only happens to match the pattern, and it depends on the folders the caller passes in. Restoring a Total backup also waits until the documents folder is chosen before it cleans up. I want every restore to clear only what a dead run actually made and recorded, never anything else, and to do so the same way at the start of each restore.

Today `restoreTotalBackupFile`, `restorePrisverk` and `restoreFaktura` each call `sweepLeftovers()` with no arguments before taking the busy guard. `restoreTotal` instead calls `sweepLeftovers(QString(), folder)` after the user has picked the documents folder. The header comment describes the current scheme: temporaries are named "<archive>.part-<pid>" or ".tlzip-<pid>-..." and swept when that pid no longer runs. That is guessing from names. A file such as "Regnskap.part-2023" that the user owns, or a link someone else planted under a temporary's name, looks like a leftover. The sweep also only reaches the folders it is told about.

The archive code is moving to a per-run record of the temporaries it makes, in `platform/machine/run_record.h`, so I replace each call here with `machine::sweepDeadRuns()`. It needs no paths, because the record says what each dead run made. That lets `restoreTotal` sweep at the very top, like the other three, instead of in the middle after the folder dialog. The per-folder call goes away, and the folder is then only used for where the documents go. The same substitution happens in the backup functions, where removing staging folders also goes through the record. The name-based `archive::sweepLeftovers` declaration is dropped, so any remaining callers of either sweeper still need a look.

Tests should check that a user's file named like a temporary survives a sweep. They should also check that a link planted under a temporary's name is neither written through nor removed, and that a finished archive leaves nothing of its own beside it.